The script tools read every compiled script as Shift-JIS, with lines capped at 99 bytes. A story whose settings declare UTF-8 text gets bogus errors, wrong character counts, garbled messages and misplaced cuts. The tools should follow the story's encoding, allowing 511-byte lines for UTF-8.

Today the header only knows IsSjisLead. Every caller that walks text steps two bytes on a lead byte and one byte otherwise: the line reader, SjisCharCount, the checker's width measurement and field cuts. Messages go through SjisTextToUtf8. A UTF-8 story breaks all of this, and the reader also rejects it as a UTF-8 source. I could thread an encoding parameter through every call, but the choice is one per story and the callers are scattered. So I'll keep a process-wide setting and declare three things beside IsSjisLead: a setter and getter for it, CharSizeAt, which gives the byte size of the character at an offset and returns 1 past the end, and ShowScriptText for messages. The callers then switch to these.

Edge cases: a malformed UTF-8 byte counts as size 1, and a Shift-JIS lead byte at the end stays size 1. The line-length error must give the actual limit. Name references need a UTF-8 widest name. A test should pin the 511-byte cut on a character boundary and readable messages in UTF-8 mode.